The test for `ModINI::ReadIniValue` has more setup than the checks need. Each run creates a temporary directory and writes a hard-coded ini file name into it. Every data row also carries its own default value, and the long-value case computes its expected string instead of stating it. This makes the rows harder to read and the test harder to change.

I want a leaner test that keeps the behaviour that matters covered:

- over-long values are cut to 254 characters
- trailing blanks are removed
- an empty value falls back to the default
- a missing key falls back to the default
- an embedded NUL ends the value

Each row should read as input plus literal expected output.

Today `readIniValue` builds a `QTemporaryDir`, creates a file with a fixed name inside it, and writes a section header and the row's line. It closes the file and then calls `ReadIniValue` with a default taken from a per-row `QVariant` column. Half the rows pass an empty `QVariant`, and the other half use a real default, some of which is "x" and some 5. The variation adds a column without adding much coverage. The long-value row computes its expected string by taking the first 254 bytes of the input, which hides the limit the row is meant to document.

I plan to use one fixed default of 5 for every row and note it next to the line column, so the `defaultValue` column goes away. The default rows then expect the string "5", which also checks that the integer default is turned into text. For the long row I write the expected value literally as 250 'a' characters followed by four 'b' characters. That way 254 is visible as 250 plus 4 and no longer comes from a `left()` call on the input.

For the file itself a `QTemporaryFile` is enough, since nothing depends on the file name. The catch is that the file stays open while `ReadIniValue` opens it again by name. So I have to flush after writing, and I fold that into the `QVERIFY` so a failed flush is reported. I should also check that reading an open temporary file by name works on every platform we build on; `QTemporaryFile` should allow shared reads, but it deserves a look.

The row where the value is only blanks does not fit this reduced set as written, and I am not sure what `ReadIniValue` should return there. I would rather look at that behaviour on its own than keep an expectation I have not confirmed.

The remaining rows should pin down these cases:
- the 254-character cut
- trailing-blank trimming inside quotes, keeping leading blanks
- empty value and missing key both giving "5"
- truncation at an embedded NUL